The dump command prints its listing only as text, so scripts cannot consume the structure of a JPEG, TIFF or PSD file. Users want `dump --json FILE`, which gives the same listing as a single JSON document. Both outputs should describe things the same way, for example colour modes, types and markers.

The PSD dumper has its own ColorModeName in an anonymous namespace. It maps codes 0 to 7 to names such as "RGB" and "Lab", and falls back to "colour mode %u" for any other code. The TIFF and JPEG dumpers hold similar private helpers for type names, sub-directory pointer names, marker names and APP identifiers. A JSON dumper needs the same naming. Copying these helpers a second time would let the text and JSON output drift apart. So I am moving them into a shared DumpCommon header, and each dumper includes it. The alternative, having the JSON writer call into the text dumpers' anonymous namespaces, is not possible.

For this file, the only change is to drop the local ColorModeName and include DumpCommon.h. The shared version probably keeps the same name and signature, but I still need to check that. Its output has to match exactly, including the fallback for unknown codes. A test should pin one known mode and one unknown code in both the text and JSON dumps.